The GOA generator allocates a fresh vector for every child it produces, even when the run has spare genotypes available to reuse. It should write each child into a spare while any is left, the way other recycling generators do. This cuts allocation churn, and every value and every stream state must stay bit-for-bit identical to a run without spares.

Right now GoaGenerator::generate builds a new std::vector<double> y of size dim for each individual i. It sums the attraction and repulsion terms over j ascending, scales by c, adds target, and then wraps the vector with swarm::offspring. Nothing comes from ctx's spares, so a run that lends spares still allocates per child. My plan is to take a genotype with ctx.spare(), get its single float block of length dim through one_float_block from the common blocks header, and accumulate straight into that block. The HS generator is moving to the same pattern. A recycled spare can hold stale or NaN values from earlier generations or leftovers, so I have to zero the block with std::fill before summing. Otherwise the sums start from garbage. The order of operations stays exactly as it is, so results stay bit-identical. The child is then moved into out in place of the offspring call.

The spare-storage test should check that a GOA pair keeps identical populations and rng state with and without spares. It should also check that, when spares are lent, the spare count drops by min(lent, children), so every child really lands in a spare while any is left.